The bank's tree has two depth limits that disagree. The JSON exchange refuses trees deeper than 500 levels, but the section tree view allows up to 1000. A teacher can therefore build a tree in the program that it then cannot export, or cannot import back. The program needs a single depth bound that everything respects.

Today the exchange header defines its own kMaxTreeDepth of 500. The reason is that the JSON reader stops at 1024 levels of nesting, and the format uses two per tree level. Separately, SectionTreeView::kMaxDepth is 1000, chosen only to keep the recursive layout from overflowing the stack. Between 500 and 1000 levels, a tree can be made, loaded and saved, yet export refuses it. I could just lower the view's constant to 500, but two literals would drift apart again. Instead I'll define kMaxTreeDepth once in the section tree header inside namespace kv, with the reasoning about JSON nesting. The exchange header will pull it in with a using-declaration, and kMaxDepth will be set equal to it. The stack-overflow concern still holds, since 500 is far below the tens of thousands that would overflow.

The view tests hard-code "1000" in the error messages, and the move test chains 600 levels and expects depth 601. Both break under the new bound. The messages should be formatted from kv::kMaxTreeDepth. The move test should build two chains of kMaxDepth/2 + 100 levels each. It should still check that moving the second root under the deepest node is refused, and that a shallower move gives depth levels + 1.